Two problems with self-defined services in the service manager. First, add task accepts any service name and reports success, even a name that cannot name a script. The failure only shows up later, when a script is looked up. Such a list should be refused as a whole with the parameter error, and nothing from it stored.

Second, the handshake's scan runs every monitor script on the link's client thread, under the full script time limit, while holding the task lock. One hanging script stalls the handshake and blocks task changes. Monitor checks in the handshake and the periodic check should get a short limit, and task changes should not wait for the scan.

Today `scanDefineService` takes `MetaDataLock` and walks `_task_service_list` in place, calling `handler->checkService` on every self-defined service. That call runs the monitor scripts under the normal `max_polls` limit. `scanAllRes` is reached from the handshake on the link's client thread. So a script that never exits holds that thread and the metadata lock for the full limit, and `addTaskRes` and the other task operations queue behind it. `checkLoaclResIsNormal` only tries the lock, but its scripts also get the full limit. Separately, `addTaskRes` passes whatever `ReadServices` produced straight to `_UpdateServiceInfo`. A name such as "a/b" or one with an embedded NUL is stored with result 0.

For the time limit, I want a scoped cap, `QuvScriptPollCap`, set from a new `QuvSvcHostPaths::check_polls`. I place it at the top of `scanAllRes` and `checkLoaclResIsNormal`. Shrinking `max_polls` itself would also cut the time that start and stop scripts get, and those legitimately run long. A script that passes the cap should count as not available, as the header comment will say.

For the lock, I take a copy through `taskServiceList()`, run the scripts on the copy, and only then take `MetaDataLock` to write the states back. The write-back copies just `cur_status`, matching the service by `service_name` and the sub-service by `sub_service_name`. This handles services deleted or changed during the scan: a service that is gone is skipped, and a sub-service that no longer exists is not recreated. I considered the periodic check's try-lock pattern, but the handshake has to answer with a full list, so skipping is not an option.

For names, I check every service with `QuvIsValidScriptName` before the lock and return `ZQ_ERROR_PARAM_INVALID` on the first bad one, so nothing from that list is stored. The log prints the name's size, not the name, because the name may hold a newline or NUL. The header comment and the paths struct need updating too. The tests should pin down the following. Hostile names ("..", ".", "", a path, an embedded newline, an embedded NUL) are refused alongside a good entry, and the stored list stays unchanged. A monitor that sleeps, under a 1-second cap, finishes the scan well under the bound. An add task issued during the scan returns 0 before the scan ends. The hanging sub-service is reported as 0 while its neighbour keeps status 2.